After a stop, each rerun of blockbraider must still convert every data block exactly once. Two situations are not yet covered by the conversion test and need to work. One is a file whose data opens with silence in every channel that lasts longer than one batch. The other is a rerun that reaches the file through a hard link instead of its original name. When a run ends by reporting "cannot tell whether bytes X to Y", that range must cover only whole data blocks inside the data, and those bytes must be left exactly as they were found.

EveryRunAfterAnyStopConvertsEachBlockOnce builds several kinds of files from a channel count, a block size, a block count and a list of channels that stay silent throughout. It writes each one in a set of starting states: fresh, already converted, and stopped at various points under a file-size limit. It runs the tool once per listed limit, always on the same path, and then checks the result. Nothing exercises silence that spans every channel at the start of the data. Nothing runs the tool on a second name for the same file. The check of the "cannot tell" message stops at the trailing `done` text and does not look at the byte range it names.

The sizes already in the table (2 * 14563 + 100 blocks) suggest a batch of about 14563 blocks. So I want silence of 14563 + 10 blocks. That runs past the end of the first batch, and a tool deciding block by block whether data is converted gets nothing to go on for the whole first batch. I add a `silent_start` field defaulting to 0 and zero that many whole blocks from the front of the data after the per-channel silencing. I also add a `last_through_link` flag defaulting to false to the state struct. With both defaults, the existing aggregate initializers stay valid and only the new entries have to spell the fields out.

For the link, I create it next to the file with `create_hard_link` for every state. I remove any old one first, because the call fails if the target exists. Recreating it each time keeps it pointing at the file just written. To send only the final run through the link, the range-for over limits becomes an index loop, and I keep the `[[maybe_unused]]` limit for the Windows build, where rlimits are compiled out. If the tool tracks progress in any way tied to the name it was given, a rerun through the link would lose or repeat work. That part of the tool probably needs a look, so that it keys on the file itself and not its path.

For the message, I parse both numbers with `sscanf`, which needs `<cstdio>`. I read into `unsigned long` to match how the tool prints them and widen to `size_t` afterwards. The test then pins down several things. The first byte sits on a block boundary counted from `data_at`. The range spans a whole number of blocks. It starts at or after the data and ends inside the final file. The final bytes in that range equal the starting bytes. One edge case: if `first` were below `data_at`, the modulo check would wrap, but the bounds check still fails it. Also, `sscanf` must return 2, so every state's final output has to begin with that message. The "converted" state and the new fresh-through-link state fall under this too, so the tool's reporting has to hold for them as well.

The two fresh states behave differently. "Fresh, run three times" runs the tool three times on the path. The link variant runs twice, with the second run on the link, and must still end exactly converted. That checks that a rerun on another name sees the file as already done and touches nothing.

On the tool side, I expect to adjust how the report range is worked out, so that it is rounded to whole blocks and never reaches outside the data. I also need to make sure a silent stretch longer than a batch does not make the tool convert part of it twice or skip blocks after it. I need to check how the tool decides where a previous run stopped once I have the test failing.